The home app bar's experience, gem and key chips react only to a mouse click. Keyboard users cannot reach or press them, and screen readers do not see them as buttons or read their counts. Each tappable chip should act as a real button: it takes focus, shows when it is focused, responds to keys, and is read aloud as it looks (for example "10 XP"). The streak chip should stay inert.

Today BalanceChip is a plain QWidget. It keeps an m_tappable flag, overrides mouseReleaseEvent to emit tapped() on a left-button release inside its rect, and only sets a pointing cursor. It never takes focus, has no key handling and exposes no button role. Writing focus, Space handling and an accessible role by hand would repeat what QAbstractButton already gives. So I am basing the chip on QAbstractButton and using clicked in place of tapped(). That also removes the mouse override and the flag.

A non-tappable chip, like the streak, gets Qt::NoFocus and WA_TransparentForMouseEvents, so it neither takes focus nor clicks. Focus needs to be visible, so paintEvent draws a thicker border when hasFocus(), and the inset follows the pen width so the stroke is not clipped. For readable names I plan a small helper that pluralises counts ("1 llave", "3 llaves"). The XP and gem chips become members with their own show functions, so their accessible names can update along with their values. Anything still connected to tapped() has to move to clicked. Tests should check that Space clicks a tappable chip, that the streak chip cannot take focus, and what the accessible names say.